Batched mesh drawing (used for schools of fish and similar) does more work per frame than it needs to. Each batch reads the mesh's vertex and index buffers again whenever it switches to a different mesh. It also re-places every copy's vertices on every draw, even when nothing has moved. In addition, a batch remembers a mesh only by its address, so a mesh freed and reloaded from a changed file at the same address could be drawn from stale data. Mesh data should be read once and shared, and unchanged redraws should be cheap.

Today CMeshBatch::Begin returns early only when the same server and the same t_mesh_ref come in again. Otherwise it locks the vertex and index buffers read-only and copies them into m_vertices and m_indices. It also works out the FVF, stride, normal offset and bounding box, and turns the attribute ranges into m_ranges. CFishSet::Draw shares one m_batch across all fish kinds, so every change of kind inside a frame pays for that read again. The early-return check compares raw pointers, which has its own flaw: if a mesh is freed and another is loaded at the same address, the batch would keep the old vertices.

The data read from the mesh belongs with the mesh, not with each batch. I want the mesh server to own a read-once memory copy per mesh, held in t_mesh_ref and handed out through GetMeshCopy as a shared_ptr to a const t_mesh_copy. That copy carries the vertices, indices, vertex count, ranges and the vertices' own box. Because it is a shared_ptr, a batch that still holds an old copy keeps it alive after the mesh is released. Comparing copy pointers is then reliable, since a new mesh at a reused address gets a fresh copy with a different pointer. Begin becomes just: clear m_matrices, store the server and mesh, fetch the copy, and assert that its vertexCount fits in kChunkVertices. The ReadBuffer helper and the per-batch fields for format and box go away, and t_range becomes the copy's own type.

The second saving is in placement. PlaceVisible first filters the added matrices into m_visible, the ones MayBeVisible keeps. If m_placedCopy is the current copy and m_placedMatrices equals m_visible exactly, in the same order, then m_placed already holds the right vertices and nothing needs placing. Otherwise Place writes each visible copy's transformed vertices into m_placed, and I record the copy and matrices. The comparison must be on the visible set, not on everything added: a copy that drops out of view changes what is placed even if the caller's list did not change. Ordering matters too, because copies are laid out one after another in m_placed.

Chunk indices can be kept as well. For each range of m_placedCopy, t_chunk_indices holds the range's indices offset for successive copies. The first count copies of any chunk use the first count × indexCount entries, so one array serves every chunk and only needs to grow. ChunkIndices returns that prefix and extends it when needed. The array must be rebuilt when the placed copy changes, because it is tied to that copy's ranges.

In CFishSet, one batch per kind (m_batches[kind]) lets each kind's placement cache last from frame to frame. A single shared batch would discard its cache at every change of kind. Fish swim every frame, so their placements will usually differ, but the cost per frame is still lower.

A test on the mesh server should check several things. GetMeshCopy returns the same pointer twice. Its counts agree with GetNumVertices, GetVertexSize and GetNumFaces. The ranges follow one another in order and cover all indices. The box equals the mesh bounds taken before a mesh transform, and stays that way after one. After ReleaseMesh and a reload from a rewritten file, the new copy is a different object with the new data, while the old holder still sees its old vertices unchanged.